The zemtrafo Python module is getting new bindings (Affine, Quaternion, point files). Affine.from_points can fail to find an exact mapping from the given points. Users should see the same zemtrafo.FitError for that failure as for a failed best fit. The error's docstring should cover both cases.

Right now FitFailure, the struct that carries the reason for zemtrafo.FitError, is defined privately in the fit-binding file. bindFit registers a py::exception<FitFailure> named "FitError" deriving from RuntimeError, plus a translator. Its doc says only that the best fit found no transformation. The new Affine binding needs to throw the same failure when from_points cannot produce a mapping, but it lives in another translation unit. So the struct moves into the shared bindings header next to the bind function declarations, with <string> included there. The local definition here goes away. The other option is a second exception type for Affine, but two Python exceptions for the same kind of failure would be worse for users.

The translator is registered once in bindFit. The module calls bindFit before bindAffine, and a registered translator probably applies to every binding anyway. I update the docstring to mention Affine.from_points. A test should check that a degenerate from_points input raises zemtrafo.FitError carrying the reason text. It should also check that the error is still a RuntimeError subclass.